Making a font face costs too much. Each new face gets its line height and baseline from a real line, and that is needed. It also asks Pango for the font metrics, and Pango finds those by shaping a sample text for the language. That work is far more costly than building the face itself. Only a few callers need what comes out of it: internal leading, average and maximum character width, used for text metrics and tab stops. Faces should be cheap to make, and those few values should cost something only when someone asks for them.

Today `Measure` does two jobs for every face that `FaceFor` builds. First it calls `pango_context_get_metrics` and fills `AveCharWidth` and `MaxCharWidth` on the face, then drops the metrics object. Then it lays out "Ag" to get `Height`, `Ascent` and `Descent`. After that it computes `InternalLeading` from the metrics' ascent and descent minus the em size. The line part is cheap and every drawing path needs it. The metrics call shapes Pango's sample text for the language, and that dominates the cost of a face even though most faces never use those three numbers.

My plan is to split the work in two. The line measurement stays eager in `FaceFor`. The sample-based numbers move into a small struct of their own. The face header should hold that struct, so `TFontFace` keeps only the line sizes plus `Id` and `Description`. A function found by face then computes the struct on first request and keeps it in the engine. I key the cache by `face.Id` in a new map on `TEngine`, alongside `Faces`, `Layouts` and `Widths`. I take the same recursive engine lock that the other engine entry points probably use. The lock is recursive, so calling it from inside `Layout` while that path may already hold the lock should be fine, though I'll confirm that `Layout` takes it.

The code suggests another option: make the fields on `TFontFace` lazy, with a "measured" flag, and fill them through a mutable member. `FaceFor` hands out `const TFontFace&`, and faces are shared across threads behind the engine lock. Writing into a const face, or adding mutable state, is messier than a separate cache. It would also leave stale-looking zeros in a struct whose fields callers read directly. Taking the fields out of the face makes the compiler find every reader and send it through the new call. I return the struct by value so callers never hold a reference into a map that may rehash.

Edge cases come next. `InternalLeading` needs the em size from the face description as well as the metrics' ascent and descent. So the lazy measurer must still read `pango_font_description_get_size(face.Description)` and clamp at zero as now. The tab-stop code in `Layout` uses `8 * AveCharWidth` with a floor of 1. It only runs when `ExpandTabs` is set and the text holds a tab, so most layouts still never pay for the sample. The first tabbed layout for a face pays once. Face ids come from `NextFaceId`, and faces are probably never freed, so an id should not be reused with different metrics. I should check whether anything clears `Faces` without also clearing `Metrics`.

Other code has to follow the change. `TCanvas::TextMetric` copies `InternalLeading`, `AveCharWidth` and `MaxCharWidth` from the face. It must now call the new function and copy from the result. I'll grep for any other readers of those three fields, since removing them from the struct will break whatever still uses them. The header comments also need updating to say what the face holds and when the sample metrics are found.

A test should pin down that `TextMetric` reports the same internal leading and character widths as before for some fonts. It should also check that tab expansion in a layout still puts stops every eight average widths. A second call for the same face should return identical values from the cache. If I can observe it, making a face and drawing a line without tabs should not trigger the sample measurement, but that may only show in a benchmark.